The studio strip and the built package disagree on file order: when a folder's files are brought in, the studio sorts them with a locale-aware, case-folded comparison, so "b10.png" lands before "b2.png" and the order can shift between machines. The builder already orders folders as a file manager does. Dropped folders should come in that same natural order. Separately, loading thumbnails for a big folder makes the window sluggish, and the window should stay responsive while they load.

FolderFiles currently sorts entry names with QString::localeAwareCompare on case-folded strings. That comparison treats digits as characters, so "b10" sorts before "b2", and its result depends on the locale. The builder side has its own NameOrder in an anonymous namespace, which compares digit runs as numbers (the longer run after leading zeros is larger), folds case, and falls back to plain order for names that are otherwise equal. I'd rather export that one function as FileNameOrder, declared in the builder's header with a comment on its contract, and call it from both places. That beats writing a second copy in the studio, and the studio and package then can't drift apart again.

For thumbnails, RequestThumbnail hands each decode to QThreadPool::globalInstance(), which by default uses every core and is shared with other work in the process. I'll give the window its own thumbPool_ member with at most idealThreadCount() - 1 threads, but never fewer than one, so a core is left free for the GUI thread. Owning the pool also lets the destructor clear the pending tasks and waitForDone before the rest of teardown. The QPointer guard inside each task still covers results that arrive late, but with the wait, no decode is still running during destruction.

A test should drop a folder holding b2.png, b10.png and an mp3 onto the first item of a strip that already holds a.png. It should expect the order b2, b10, a, one melody, and a single undo that brings the strip back to one item.